The main window is not ready for the German translation or for screen readers. The type column of the target list ("My Folder" and the drive types) and the status bar messages ("Ready!", "Select drive for scaning.") always appear in English. In the drive info panel, the values stop lining up once the captions are translated to words of other lengths. A screen reader also reads these lines with the padding blanks, and the drive path label has no name that says what it is. In German, every text in this window should be translated, the panel values should line up for any language and font, and each line should be read cleanly.

Right now the main window passes raw strings to the widgets. FillDriveList, the target-list callback SetTypeText and AddMyFolderClick write the type column through QString::fromStdString or QString::fromUtf8, so nothing goes through a translator. TargetListChange passes " Ready!" and " Select drive for scaning." straight to SetStatusText. ShowDriveTexts takes the six strings in DrivePanelTexts (path, label, file system, serial, total size, free space), sets each on its QLabel and calls adjustSize. Any layout those strings have is baked into the text. Judging by the comment I plan to write about "the blanks that line the values up", the caption and value are probably kept apart with spaces that only suit English widths. That padding breaks as soon as a German caption is longer or shorter, and it is also what a screen reader reads aloud.

For the status texts I use tr() and then toStdString, because SetStatusText takes a std::string. I keep the source strings exactly as they are, leading space and the "scaning" spelling included, so they match the keys in the translation file. The type column is harder because its values come from data and not from literals. I plan to route all three places (FillDriveList, SetTypeText, AddMyFolderClick) through one helper, TypeText, in a new ui/DriveTexts.h, which maps a known type string to its translation. Keeping it in one place means the three call sites cannot drift apart.

For the panel, I considered just translating each whole line. That would keep the padding problem, because translators would have to count blanks, and the result would still depend on the font. Instead I split each line into a caption and a value (SplitCaption into a CaptionedValue). Then I build the shown texts with AlignedCaptionTexts, measuring the captions in the labels' font so the values line up whatever the language. I take that font from VolumeLabelText, which assumes the five labels share one font. The path label does not fit the caption/value shape, so I handle it on its own: set its text, adjustSize, and give it the accessible name "Drive: %1" through tr().

Each of the five other labels gets an accessible name of the form "caption: value", so the reader hears "Free Space: 12.3 Gb" and not the alignment blanks. A line with no caption, such as one left empty when there is no drive data, must not read as ": value". In that case the name is just the value. The labels array keeps the same order as the lines vector, which is why I index both with the same i.

A German-locale test should check that no English text with a German translation is left in the window's accessible names, titles, tooltips and menus. It should also check that the status messages and type column come out in German. For the drive panel, it should check that the accessible names contain no padding blanks and have the "caption: value" form, or just the value when the caption is empty.